Several source files break the project's line-length and wrapping style. Examples include the progress-throttle condition, the dataset build call with its callback, and some long loops and initialisers elsewhere. The code should be reformatted to the house style so that running the formatter yields no changes and later reviews show only real edits. Behaviour must stay exactly as it is.

In BuildProgressLine::Update, the early-return condition is wrapped at an odd place. The second half of the || is pushed far right under the first clause. In RunDataset, the dataset::BuildDataSet call with its lambda runs past the column limit. Neither needs a logic change. I break the condition after the || so that the parenthesised throttle clause (drawn_, the 100 ms gap, written < total) sits on its own line. I also move the lambda argument to a continuation line aligned with the call's arguments.

Formatting by hand could easily drift from what the formatter wants. So the same pass covers the other files the formatter touches, including RecordForm's Dump and SetOtherBytes and the Awkward* helpers. In one case, Dump, it joins a split line back together. Operators, parentheses and argument order must stay identical. No test checks whitespace, so the check is that the existing tests still pass and a fresh formatter run reports no further edits.